The window and command-line tests, and the key-derivation unit tests, compute expected document keys by calling the production password-derivation routine from `key_derivation.h` directly, at many separate call sites. Any change to that routine's name, header or signature then forces edits across every test file. I want every test that needs "the key this password gives" to get it from one shared place in the test support code. The assertions should stay exactly as strong as they are now: the same passwords, the same expected keys and the same checks on saved files.

Today the document-command tests include `key_derivation.h` and call `DeriveKeyFromPassword` wherever they need a key. They use it to encrypt a fixture file with a known password, to decrypt what the window saved, and to compare against `g_documentKey` after an open, a new document or a password change. The command-line tests do the same, as do the wrong-password fixture and the key-derivation unit tests themselves. Each of these files is tied directly to one production entry point and its header.

That tie is what I want to loosen. Tests only need a single fact: the key a given password yields. They should ask one helper in the test support directory for it, the way `support/random_seed.h` and `support/hex.h` already serve shared needs. I'll add `support/password_key.h` with `tavro::test::PasswordKey`, taking the same UTF-16 password the call sites pass now. The swap at each site is then mechanical, and if the production routine is renamed, moved or reshaped later, only the helper has to follow. I prefer this to a local wrapper in each test file. `window_fixture.h` would also work, but the key-derivation unit tests don't use the window fixture, so a separate support header fits better.

In this file most call sites become `tavro::test::PasswordKey(...)`. Some, in the typed-password test and the cancelled-password test, end up calling plain `PasswordKey`. That compiles only if the name is visible unqualified here. The arguments are `char16_t` literals, so argument-dependent lookup won't find it. I need to check for a using-declaration or using-directive in this file or in the fixture, and either add one or qualify those calls too. In the unit-test file I'll replace `using tavro::DeriveKeyFromPassword` with `using tavro::test::PasswordKey`. That file keeps `key_derivation.h` because it still exercises `DeriveKeyFromFile`. So does the wrong-key test file, which probably uses other declarations from that header; I'll check before dropping any include there.

The unit tests still pin exact digests through the helper. These include the empty password not being `kZeroKey`, the code page 936 bytes for "密码", "€" hashing as byte 0x80, unrepresentable Thai and non-BMP characters turning into '?', and every key byte being a lower-case hex digit. For that to still mean anything, the helper has to give exactly what the production derivation gives, and the simplest way to guarantee that is to have it forward to that derivation. The key-file tests that compare `KeyOf(path)` with the password key of "" and "密码" depend on the same equality.

Nothing in the tests' behaviour should move. The password strings, expected texts, window titles, prompt captions and file contents all stay as they are. The `EXPECT_EQ(g_documentKey, ...)` and `ASSERT_EQ(g_documentKey, ...)` checks still compare the window's key with an independently computed one. The decrypt-and-compare checks after Save, Save As and rekeying still prove the file was written under the intended password. The wrong-password case must still produce garbage without a warning.

For verification, I'll build the whole test suite and confirm the full set of suites is green. Every existing expectation is unchanged, so a failure would point at the helper disagreeing with production or at a name-lookup slip in the unqualified calls. I won't need any new assertions.